When the user drops or picks several files to send, the file filter passes the kept files to the controller one by one and stops at the first refusal. A refusal partway through leaves a partial send, and order across one pick relies on separate hand-overs staying in sequence. What is wanted is that one selection reaches the controller as a single, ordered request of every file kept. The controller's refusal, such as "oturum yok" when the device has no session, comes back unchanged. If nothing survives the filter, the controller is not asked at all, and that still counts as success.

Today `gonder` filters the dropped paths and calls the callback once per kept path, returning the first error. The old test pins this down. With four inputs it expects the first file handed over, the error "oturum yok" raised on the second, and the last never tried. The filter itself drops directories, sockets and dangling links and keeps a link to a regular file. I am not touching that part, and the existing cases for it stay as they are.

The problem is the granularity. The controller only learns of files piecemeal, so it cannot accept or refuse a selection as a whole. Ordering across one pick also depends on those separate hand-overs being queued in sequence. The controller side is moving to a call that takes a device and a list of paths and answers once, probably `dosya_gonder`, which refuses with "oturum yok" when there is no session. The filter should feed it the same way. The callback type becomes a function of a vector of strings, called once with the kept paths in the order they were given.

I could have kept the per-file callback and simply gone on after an error. That would still split one user action into many requests and would report only one of possibly many failures. A single batched call is simpler, and the controller's answer is passed through untouched. Edge cases are an empty input, and an input where everything is filtered out, like a lone directory. Both must return success without calling the controller, because an empty request would be meaningless to it. Callers that wire this callback up to the controller need adjusting to the list form, and I still need to check each of them.

The tests should cover a few things. A mixed selection of files and a directory yields exactly one call with the three files in order. A second selection with links and a socket yields a separate call containing only the link to a file. Empty and directory-only selections make no call. Finally, when the controller returns an error, `gonder` fails with that same text.